Graph nodes cost too much memory. Each node takes 48 bytes, and any list longer than two entries gets its own heap block on top of that. Most nodes in a normal tree have one parent and one option (values) or two children and one parent (ops), so most of those bytes sit unused. I want each node to take much less memory, ideally near half, with the public behaviour unchanged. Every mutation must still either succeed or throw std::bad_alloc with all links left as they were. Very large graphs are the reason this matters.

Today a Node holds an IdxList for its primary list plus a union of a second IdxList (a value's options) and a parent index (an op). It also holds two payload words and a meta word that packs the is_op bit with a 31-bit side-record index plus one. Each IdxList stores a size, a cap, and a union of two inline entries or a heap pointer. A list that passes two entries goes to its own block through block_resize and grows by doubling. That layout is how the static_assert arrives at 48 bytes.

Most of that space is wasted. A value node carries two full list records, each with a cap and room for two entries, but in the common tree each list holds one entry. Storing cap is redundant when growth always doubles. Every list of three or more entries also pays for a separate allocation and its malloc overhead.

My plan is to shrink a node to six 32-bit words. A list becomes a size word plus one slot. The slot holds the only entry when the size is 0 or 1, and otherwise an offset into one arena per graph. Block size is never stored because it is the smallest power of two that holds the size. The arena recycles freed blocks through a free list per size class, linked through each block's first entry. The free-list heads live in the first 32 entries of the arena, so offset 0 can mean "empty". A block at the end of the arena doubles in place. The is_op bit goes in the top bit of the primary size word, and "has a side record" goes in the top bit of the secondary word. An op's parent reuses the secondary slot. With the index gone from the node, side records are found through a small open-addressing table keyed by node id, and it is consulted only when the flag is set. On the standard tree this works out to about 26.7 bytes per node. I could keep a separate heap block per list and only trim fields, but a 64-bit pointer and the per-block malloc overhead would eat most of the savings.

There are limits and hazards to handle. kMaxListSize drops to 2^31 − 1 because the flag takes the top bit. Offsets are 32-bit, so the arena caps at 2^32 entries and must throw before exceeding that. Growing the arena may move it, so any span read before make_room becomes stale, and the source passed to assign must not point into the graph. The fast path of connect_op_to_value has to reserve room for both pushes up front, so that the second push cannot fail after the first has succeeded. room_for_one therefore reports 2 when a list goes from one entry to a block, 2s when a size s that is a power of two is about to double, and otherwise 0. It throws when the list is full. Freeing a block and splitting a shrinking block back into free lists must never fail.

Several other places change with this. The Graph move constructor and move assignment must carry the arena and the side table along. destroy no longer releases anything per node and instead resets the arena and side table. reserve_side loses its 31-bit record cap, and side lookup now goes through the hash table. The fault-injection hooks need a tight-arena mode that grows the arena by exactly what is asked. Without it, blocks would come from spare capacity and the failure sweep would never hit them. The test access shim has to expose the new storage.

The tests should do four things. They should push through every size class with and without always_move and check that contents stay intact. They should run the failure sweep with the tight arena on and confirm that each failed step leaves the state unchanged. They should show that freed blocks are reused before the arena grows. They should also confirm that off-kind fields still round-trip through side records, and the static_assert should hold the node at 24 bytes.